Pressing Escape while a tutorial hint bubble is showing should end the tutorial cleanly. The run should stop right there. No closing "This concludes" message should appear. The bubble should be hidden and no wait target should be left behind. Starting the same tutorial again afterwards should begin fresh, not inherit a stopped state from the previous run. Today this does not reliably happen.

The tutorial player shows hints in the session's THintWin and tracks what it is waiting for through WaitTarget(). It exposes SetStop and Stopped. I need Escape on a visible bubble to act as a user abort. The run should leave the loop right away and skip the concluding information dialog. It also has to hide the hint and clear the wait target. The abort must not stay latched, because the next trigger of the same menu action has to run normally again. That probably means the stop flag an Escape sets is reset at the start of a run, or handled apart from the external SetStop that the test keeps as a watchdog. The code that handles Escape in the hint window and in the tutorial loop still needs a look to see where the key lands today.

The test triggers the first Tutorials1 action twice. A 10 ms timer sends Escape whenever the hint is visible. For each run it checks that exactly one Escape was needed, that the hint is hidden and the wait target is empty, and that only the opening information was shown. At the end, Stopped() must be false. A singleShot after 60000 ms calls SetStop(true) so a hang fails instead of blocking.